With the simplified wind procedure selected and nothing chosen yet, Calculate does not judge the case the way the window shows it. Building height, wind zone and region should be reported as missing under the wind tab, in that order and before q_p. Once the user picks them in the combo boxes, the calculation should run on exactly those choices and on the q_p they give. The command-line tool must ask for the same inputs, because users need the main window's missing-input report and the engine's rule to agree.

Today CheckInputsComplete in the main form keeps its own list of captions per group (anchor, wall and the workload tabs) and paints each label from a bool computed in the form. That check is separate from the engine's MissingInputs rule, so the two can drift apart. For a simplified-wind case the engine's table marks BuildingHeight, WindZone and Region as never missing, and the only gap it reports is Q_p. There is a second problem: when the user selects these values in the combo boxes, nothing guarantees they reach the TVek before FSession.Calculate runs.

My plan is to make the engine rule the only judge. The table entries for BuildingHeight, WindZone and Region become required when the simplified procedure is active and listed before Q_p. CheckInputsComplete then copies the selected TVek, sets W_International on the copy, and lets each panel write its shown inputs into it through WriteShownInputs. MissingInputs runs on that copy, and each caption is painted crimson or black and listed once under its group, using each panel's Bindings in panel order. I build a copy from the controls because an emptied field has to count as missing even while the stored case still holds its earlier value. Keeping a second list in the form would bring back the same drift.

The special anchor's size fields sit outside that table, so their symbols still need painting from the anchor panel's own list. LblAnchorVersion stays black. For a case still in DEFAULT state, CalculateSelectedComponent writes the choices to the VEK before calculating, so the selected zone, region and height are the ones used. I still need to check that WriteChoicesToVek does not disturb a case that is already assigned. The guard on state keeps that path limited to DEFAULT.

The table test gets three cases: nothing chosen gives BuildingHeight, WindZone and Region; only the zone chosen gives BuildingHeight and Region; all three chosen without q_p gives Q_p. In the form test, a guided wind case with nothing chosen should list the three captions under the wind tab, in that order, in the exact message. MissingInputNames should give the same names, WindZone should be crimson, and the pressure label should stay black. After picking indices in the three combos, Calculate should give no errors and an ASSIGNED state. W_International should still be false, with WZ_2, LESS_THAN_OR_EQUAL_10 and a set region. The q_p should equal TVek::IdentifyQp of those choices, and the zone label should be black again.